The undo-send bar misreports and lags. If I press "send now" just as the countdown runs out, the service has often already sent the message on schedule, but it refuses the request and the bar says sending failed. The user may then resend or worry over mail that actually went out. Only a message that is still held, has failed, or was cancelled should count as a failure. Separately, pressing send in a compose window can stall for up to two seconds while the undo delay setting is fetched. The delay should already be known when the window opens.

In `UndoSendSession::_run`, an `ApiError` ends the session in one of two ways. For an undo, a validation error or a 409 becomes `tooLate` and anything else becomes `undoFailed`. For a send-now, any error ends as `failed`. The service sends an entry at its time while our countdown is still running, so the race is ordinary. A send-now that arrives a moment late is refused exactly because the entry no longer waits, and we turn that into a failure. The refusal test already exists for undo. I want to lift it into a `refused` flag and use it on the send side too.

A refusal alone does not prove the message went out, because the entry could also have been cancelled elsewhere or have failed. So on a refused send I ask the scheduled list and look for the entry with our id. If it is there and not pending, not failed, and its status is neither "cancelled" nor "canceled" (both spellings, to be safe), it counts as sent. If it is missing from the list, or the read throws, I fall back on what the refusal already says and treat it as sent. `api->scheduled()` takes no token, so it reads only the active account. When a token is set the send belongs to another account, and the list would tell us nothing. In that case I trust the refusal. When the check says sent, I clear the error and end with `sent`. I make the helper static and pass the api in by `shared_ptr`, so it still works if the session goes away during the await. The existing `guard` check after it still decides whether anything is reported at all.

The stall comes from `sendFlow`. It calls `undoSecondsOrDefault(*c, token)` only at the moment of sending, and that waits up to 2 s before giving 10. I could warm the provider earlier, but that only covers the active account, and a window sending as another account would still wait. So I add a small `UndoDelayRead` object that the compose window starts in `_attach`. For the active account it asks the container for the `undoSendSecondsProvider` notifier, so the holder starts loading and keeps following changes. Its `value()` then goes through the existing `undoSecondsOrDefault(pending)`. For another account it starts its own `readUndoSeconds` with the token. That coroutine holds only a `weak_ptr`, stores the result (10 on failure) and emits `done`.

`value()` returns at once if the read has finished. Otherwise it waits on `done` for at most 2 s, with 10 as the fallback, so the send never waits longer than it does now. The container is kept as a `QPointer`, and a vanished container gives 10. `sendFlow` takes the read as a new parameter and starts one itself when none is passed, so callers without a window still behave as before. Whoever calls `sendFlow` from the model needs to pass `m_delay`, and I still need to check those call sites.

Tests should cover several cases. A refused send-now whose entry is gone, or is listed as sent, ends as `sent` with no error. A refused send-now whose entry is still pending, failed, or cancelled ends as `failed`. A refused send as another account ends as `sent`. For the delay, opening a window starts the read, and a later send gets the value without a fresh wait. A read that fails or never answers gives 10.